Several file helpers misbehave on unusual paths. Reading a FIFO, socket or device as a file can hang forever. A dangling link counts as "nothing there". Writing through a link changes the link's target. A writer killed in the middle of an atomic write can leave stray temporary files in a device folder, and nothing ever cleans them up. The lock file may be a link or a non-regular file. Reads should fail promptly on anything but a regular file. Links at a target should be replaced, not followed. Leftovers from dead writers should be removed.

Today `read_file_bytes` opens with plain `O_RDONLY`. On a FIFO that blocks until a writer appears, and for a device or socket the read may never end. I open with `O_NONBLOCK` and refuse anything that isn't a regular file with a fixed message, "not a regular file". Folders still fail with the system's own error. A file too large for memory should come back as ENOMEM rather than an escaping exception. `path_exists` uses `stat`, so a dangling link reads as absent. Switching to `lstat` makes it report anything standing at the path, which is what callers checking "would I clobber something" need.

`write_file_atomic` currently writes a named temporary file and renames it. A crash between create and rename leaves that name behind for good. I want an unnamed temporary file where the file system supports it, named at the end with `linkat` through `/proc/self/fd`. For `keep`, a direct link fails with EEXIST and never replaces anything. `linkat` cannot replace an existing name, so `replace` still links to a named temporary file and renames it. The window for a leftover shrinks to that short moment, and a link standing at the target is replaced rather than followed. I encode the writer's pid in the temporary name (`.tmp-<pid>-<random>`). A cleanup pass can then parse it and remove only files whose writer no longer exists, keeping those of a live process. Pid reuse can at worst keep a stale file a while longer. The parser must reject malformed suffixes and overly long pids.

The plain truncating `write_file` goes away. A torn file is never acceptable, but some callers write files that can be rebuilt and don't need the folder fsync. They get a variant that replaces the file whole and skips the directory flush. Every current caller of `write_file` needs a look and a move to one of the two. The snapshot store should run the orphan cleanup under its lock, before it writes. `lock_file` should refuse links and non-regular files.

Tests should pin down several behaviours. Reading a FIFO returns immediately with the new message. A dangling link makes `path_exists` true. An atomic write over a symlink replaces the link and leaves its target untouched. `keep` yields EEXIST and leaves the old contents. Cleanup removes a temporary file named for a dead pid and keeps one named for the current process. `lock_file` on a symlink fails.